I want to check a plugin before I save it: script texts that name a renamed cell, cell references that no longer point anywhere, names that are too long or emptied. The check should see the plugin exactly as the next save would write it. From the batch tool, that includes the edits I pass in an edits file. Today only the translate command understands an edits file. A second command must read the same "LABEL<TAB>ID<TAB>NEW DV NAME" lines and refuse bad lines with the same numbered German messages, so both agree on what a file means.

Right now everything about an edits file lives privately in the translate command's file. `line_message` builds the "Zeile N" or "Zeile N, Feld M" prefix. `format_problem` refuses the whole file once, at line 1, if it starts with a UTF-8 BOM, and otherwise at the first line that ends in '\r'. `apply_edits` then walks the lines and collects every refusal, each on its own line of the message, joined with '\r'. It returns an `ErrorKind::Refused` error with line 0 if anything failed. `run_translate` turns the edit bytes into a `string_view` with a `reinterpret_cast` and passes that in.

The save side is already being split. What a save reads and builds before it writes anything (the database inputs, the rebuilt external database, the pending cell renames) is moving out so the new reference check can see exactly what the save would write. The batch tool's check needs the same thing on the CLI side. To check "the plugin with its pending edits", it has to apply an edits file to the lists first. Copying `apply_edits` into a second command would let the two drift apart in their messages, their refusal rules, or their handling of 'B' marks. So I am moving the whole group, `line_message`, `format_problem` and `apply_edits`, into its own CLI unit. That unit takes over the dependency on `translation/dialogs/NameEdit.h`, which translate no longer includes itself.

I am also changing what the shared function accepts. Each caller currently holds the file as bytes, so the function should take the bytes itself and do the `string_view` conversion inside. Then no caller repeats the cast, and translate's call becomes just `apply_edits(*edits, store, lists)`. I am not making the function stop at the first bad line. Reporting every problem with its line number is the point of the current design, and the check will want the same. I am also keeping the rule that half-edited lists must not be saved. Translate still refuses before any save when the edits fail.

The edge cases have to survive the move unchanged. A BOM is reported as the bytes of the first three characters, through `field_problem`. A '\r' ending is reported at the first such line only, before any per-line work. A line with a field count other than exactly three gets the "genau drei Felder" message. A field that does not unescape is reported with its field number, and the rest of that line is skipped. An unknown label and an ID that no row has are both refusals. A row marked `mark::kShipped` cannot be changed. `name_edit_refusal` still applies, and it depends on whether the store is a master file. When several rows share an ID, each matching row is edited, but the first refusal breaks out of the loop. `spread_cell_name` runs only when the outcome is `Recorded`.

Beyond this file, the new unit needs its header and source in the build, and the check command has to call it. That command probably refuses on a bad edits file the same way translate does, but I will have to look at it. Translate keeps the master-file refusal, which runs before the edits are applied.

Tests should pin the moved behaviour at its new home. I want the BOM message at line 1, and a '\r' at line 3 reported as line 3 with nothing else. Several bad lines should come back as one message joined with '\r' in line order, with kind Refused and line 0. I also need cases for the field-numbered unescape error, the B-marked row, and the unknown ID. Translate's existing tests for bad edits files should still pass untouched, since its messages must not change.